The conversion queue fills up with repeats. Each scan pass offers every path that is still pending, so a path that is already waiting in the queue gets queued again, sometimes many times. Workers then pop the same path over and over and find the file gone or held by someone else. On a network share every one of those looks is a round trip to the server. I want the string ring to have an opt-in mode in which a string is held at most once: pushing one that is already waiting changes nothing and still counts as success.

Today the string ring is a plain byte FIFO. `string_ring_init` sets up an 8-aligned buffer, a condition variable and a lock. `string_ring_push` rejects a string that can never fit, then waits under the lock until `size + 8` bytes are free and writes an 8-byte length followed by the bytes. `string_ring_pop` reads a record back, aligns `read_pos` and wakes waiters. Nothing in the ring knows what it already holds. The scan's offer callback pushes without waiting, so every pass re-offers pending paths and the queue keeps collecting copies of them.

I could have the scan side remember what it offered, but the only reliable place to know what is waiting is the ring, under its own lock. Searching the buffer on every push would be linear, would happen under the lock, and would have to cope with records that straddle the end. I'd rather keep a small set of the strings that are waiting. Keeping copies of the strings costs memory, so I store a 64-bit digest taken from `xxh3_128`, with 0 reserved to mark a free slot and mapped to 1. The set is an open-addressed table with linear probing. Its size is a power of two, at least 16 and at least `capacity / 8`, so at 16 bytes or more per record it is never more than half full. A record is removed by shifting later entries back rather than by leaving tombstones, because the queue churns constantly and tombstones would slowly clog the probes. When I shift, an entry stays where it is only if its home slot lies cyclically in the range from just after the hole up to its own position. That range wraps when the hole is later in the table than the entry, and the condition has to be written for both orders. Two different paths sharing a 64-bit digest would be treated as the same string. I accept that as vanishingly unlikely.

Push computes the digest before taking the lock. Inside the wait loop it looks up the slot on every iteration, because while it was blocked another thread may have pushed the same string. If the digest is already present, push stops and reports success. Otherwise it claims the slot in the same step that writes the record. A string that is already waiting therefore succeeds at once whatever the deadline, even when the ring is full. The too-large check still comes first. Pop digests the bytes it just read and removes that digest while it still holds the lock, so a later push of that string goes through.

The new parameter defaults to false, so other callers keep their plain FIFO behaviour. The table is only allocated when the flag is set. App setup turns the mode on for the conversion queue, and the comments on the queue and on `app_scan_offer` should say why.

The test should drive a small ring, 512 bytes, so that slots collide and probes wrap. It should push and pop at random against a deque model of a few dozen short strings. It has to check that every push succeeds, and that `write_pos` stays put exactly when the string is already in the model. It also has to check that pops come back in FIFO order, which exercises removal with back-shifting across wraps.